The usage report of the check program only prints to the terminal, as text or JSON. Admins want to save the report as a single self-contained HTML page that charts each code's messages per day, so they can share or open it without other tools.

Today main parses --usage together with a day count and a JSON switch. When --usage is given, it hands RunUsageReport a struct of root, days and as_json. The report then writes text or JSON to the terminal and nothing else. To get a page out, main needs to take a file path and carry it into that struct as a fourth field. I'll add it as a CLI11 option with needs(usage_flag), the same way the day count does, so using it without --usage is a command-line mistake (exit 64). An empty string means no page.

On the report side, I build the page from the same rows, never-used keys, database and cluster flag the normal output uses. I write it before the JSON or text output and keep that output as it is. A write failure goes through CannotRun with errno's message when there is one. Tests should cover --html without --usage being rejected, a path that can't be written giving the could-not-run status, and the file holding the whole page.